When an element or page is taken out of the editor and deleted, the panes can keep pointing at it. The main frame should pass that event on to them so they let go first. The page code also needs a way to ask whether the left Control key is held. Without this, panes may touch deleted objects.

The main frame already implements a host interface for the page code. Through it, the page code calls ShowProperties and PostToolFinished. But it has no way to tell the frame that an object is being removed. The panes interface is gaining a default no-op ObjectRemoved hook, documented as "an element or page leaves the editor and is about to be deleted: the pane lets go of it". So the frame's override only needs to forward the object to m_panes. I forward it and do not have the frame clear pane state itself, because each pane knows what it holds. I assume m_panes is always set, as the existing calls to it seem to. That still needs a check.

For the Control key, the event filter already tracks it. IsLeftControlDown asks m_filter and returns false when no filter exists, so early calls do not crash.

A test should pin down two things:
- A pane that holds an object clears it when ObjectRemoved is called.
- IsLeftControlDown is false without a filter.